Each textured rasterizer family has its own row rule: where a row's first pixel falls from the left edge, and how far translucent families pull in the right edge so that two triangles sharing an edge do not both blend the column under it. Today these rules are spelled out as bare numbers in several places: the affine and perspective drivers, the offset-table drivers, and the raster-kind table. They can silently drift apart. I want one definition per family and technique that every driver and the window proofs read from. I also want the extra bit-gather variant of the wrapped affine rows removed, so that each technique has one row path.

Right now this file keeps its own copies of the row rule. kAffineBias is 0x5FF for Translucent and kPerspBias is 0x600. The affine stepped row starts at OV_WrapAdd(l.at.x, 0xFA00). RightRange subtracts the bias from both ends of the right edge's range before RowsInWindow checks it. The offset-table code has a separate kOffsetBias and kOffsetLead, where plain textured uses a lead of 1 and the others use 0xFA00. RowRuleOf has a hand-written switch that repeats the same pairs per raster kind. AheadRows also hardcodes 0xFA00 when it computes the fraction complement and the carry. These copies have to agree, or the proof that a run lies inside the window covers different pixels than the ones the row actually writes.

I'll make ov_raster::RowRule(op, technique) the single source. It returns an OV_RowRule that knows Start, End, First and Last. AffineTech and PerspTech each get a constexpr kRule, and Row takes xr from kRule.End(r.at.x) instead of subtracting the bias itself. The stepped affine row starts at kRule.Start(l.at.x). RowsInWindow takes the rule along with the raw left and right ranges, so the bias is applied once, inside the function that reasons about the window, and RightRange goes away. The offset code switches to kOffsetRule<op> and uses First and Last for the per-row bounds. RowRuleOf becomes arithmetic on the kind: the kinds run three to a family (affine, perspective, offset-table) from OV_RASTER_TEXTURED on, so dividing by three gives the family and the remainder gives the technique. AheadRows gets a named kRowLead instead of 0xFA00.

I could keep the constants where they are and just add comments tying them together, but that leaves the drift possible, and RowRuleOf would still be a second opinion. Passing the rule into RowsInWindow, rather than pre-biasing the range at each call site, also removes the chance that a caller forgets the bias. That is the mistake that would make the proof test a right end further out than the one the row writes.

The bit-gather form comes out in the same pass. AffineTechOf carries a gather flag and a Gathered alias, WalkWith picks that form per triangle when ov_raster::bitGather is set, and TexturedRun has a LoopGather branch. That is a second copy of the W row loop to keep in step with the start rule and the ahead sums. Dropping it lets DrawMode call WalkOne directly, removes the include of the bit-gather header here, and lets AffineTech be a plain struct again with no alias. TexturedRun loses its gather parameter, so every instantiation of it must stop passing one; other users of the gather header probably need a look.

The edge cases are in the exact constants. Affine translucent pulls the right edge in by 0x5FF, while perspective and offset translucent pull it in by 0x600. Only the plain offset-table family uses a lead of 1. The affine stepped start must equal kRowLead exactly, because AheadRows derives p and the carry from x + kRowLead; if the rule's Start for affine differed, the stepped sums would be wrong from the first carry. The clipped offset form also still meets the clip with kRowLead. The non-stepped AffineSpan call keeps receiving the unbiased l.at.x, as it did before.

A test should check that RowRule for every family and technique reproduces the old pairs, and that RowRuleOf gives the old values for each kind, including LTEXTURED and the three translucent kinds. Rendering two translucent triangles that share an edge should blend the shared column once. Rows near the right clip bound should behave the same whether or not the window proof succeeds. Output with the wrapped X and non-X affine modes should be unchanged now that the gather path is gone.